The --print path and the monitor's tick each read the three free-resource percentages in their own copy of the same logic: one look, then system, GDI and user readings. The two copies can drift apart, and --print already lacks the promise, covered by a test, about what happens when a later reading fails. Installing and uninstalling the module and profile services by hand in the print code is also fragile. If an uninstall step is skipped, or the service that was installed before is not put back, the wrong services can stay in place. Both readers should share one sampling routine, and service installation should undo itself reliably.

Right now TakeReading in the print code opens a ResourceLook and fills SysFree, GdiFree and UserFree through FreeResourcePercent(0), (1) and (2). TMainForm::TakeSample does the same thing for the tick, with its own comment about each field being stored as soon as it returns. So I'm moving that body into a free TakeSample(TResourceSample&) next to ResourceLook. Both callers will use it, and the form's member function goes away. That gives one place to test: three readings under one look, fields kept as they arrive, and the look ended even when a reading throws. The new test checks this against a recording Module16 whose later loads fail. It expects BeginLook first, EndLook last, one Call per good load, and the untouched fields left at their old values.

Service installation is a separate problem. RunPrint calls SetModules16 and then uninstalls with a hand-written local struct whose destructor sets nullptr. WatchInterval calls SetProfiles and clears it by hand after reading the ini, and that clear is skipped if ReadInteger throws. Both of these null the global out instead of restoring whatever was installed before. The scenario driver already stacks four Installed<> objects to get scoped install. I'd rather have one InstalledServices RAII type that takes designated fields and saves the current services. It should swap in only the non-null fields and put back only those fields in its destructor. This file then includes Services.h instead of Module16.h and Profile.h, and the scenario driver switches to the same type.

Edge cases: a field left null must not touch the global it belongs to. Nesting has to work, because WatchInterval installs profiles while RunPrint's modules are still installed.